The registry path for the Orvoqel installation directory (SOFTWARE\Pellam\Orvoqel\ORVOQEL_HOME) is hard-coded in more than one place. The copies can drift apart, and then the lookups read different keys. Every lookup should read the install home from the same place.

In this file, ResolveDir falls back to reading the local-machine registry when no value comes from the context. It passes a file-local constant, kHomeValue, to GetRegistryString. The config-dir lookup's fromRegistry in another file spells out the same literal inline. Two copies of the path can diverge silently if either one is edited. The conflocator namespace already describes these lookups, so I am putting one inline constexpr kHomeRegistryValue in its header. Both call sites will use it. Declaring it inline constexpr in the header means every including unit gets the same object, with no separate definition to maintain.

Here I drop the anonymous-namespace kHomeValue and refer to conflocator::kHomeRegistryValue instead. That relies on this file including the conflocator header, which I still need to check. Behaviour is unchanged: the string is identical, and the non-zero return check and buffer size stay as they are. A test should confirm that ResolveDir and fromRegistry both query exactly this key and still resolve the same home directory.